When a child tool writes a very long stretch of output with no line end, the line splitter keeps collecting it in memory without any bound and then hands the whole thing on as one line. A line should be capped at the existing per-line limit, keeping its most recent part. The cut must not leave a broken UTF-8 character at the start. This keeps memory bounded and the reported lines readable.

Today `ZeilenZerleger::hinzufuegen` appends every unfinished tail to `rest_`, and nothing shortens it until a line end clears it. A tool that prints a huge single line, or never prints a line end at all, makes `rest_` grow for as long as the tool runs. The fast path also passes a complete line straight to `utf8_bereinigen` when `rest_` is empty, whatever its length. So the limit has to apply in three places: to a complete line in a single chunk, to a line finished from earlier pieces, and to the leftover carried into the next call. I route over-long single-chunk lines through the `rest_` path and cap `rest_` after each append. I keep the end rather than the start, because the latest text of a line is probably what matters for status and errors.

Cutting at a fixed byte offset can land inside a multibyte character. Leaving its continuation bytes would probably make `utf8_bereinigen` emit a replacement marker at the front. So after the cut I skip at most three continuation bytes, checked with `folgebyte`, and stay within the string's size. The kept text can therefore be up to three bytes shorter than the cap.

A test should feed one line without a line end in many chunks. It should check that the line emitted when the end arrives is no longer than the cap and ends with the final bytes. It should also check that a multibyte character cut at the boundary leaves no stray bytes, and that an over-long line in one chunk is capped too. `abschliessen` probably needs a look to confirm it returns the capped leftover.